The main window's header gives no way to check a running device against the open project. The problems list and the data-area map each open from a header button, but a commissioner who wants to compare what a converter actually serves with what the project expects has no way in from the main window. I want a "check device" button in the header, next to the problems and data-area buttons, with a hint like theirs. It should open its own window that follows the current project the way those two windows do. This matters because commissioning needs that check done from where the project already is.

Today the main window builds two companion windows in its constructor, the problems list and the data-area map. Each is owned by a unique_ptr and lives as its own top-level window beside the main one, never held above it. The header's icon row is filled in Build_Header from a fixed initializer list of step buttons: problems, data area, report, info, options, close. Set_Tab_Order repeats that order, Set_Lang gives each button a hint from the string table, and Btn_Click sends each sender to its own function, such as Show_Problems or Write_Report. Follow_Project and Refresh_Open_Windows keep both windows current, and closeEvent closes them.

The device-check window is the checkout::TFCheck_Device class in checkout/check_device_window.h. Nothing in the main window creates it or reaches it. So the fix is to treat it as a third companion window, in exactly the same pattern. I considered opening it as a modal dialog, the way the BACnet access dialog is handled. I am not doing that, because a checkout runs for a while and then shows live values. The user should be able to look at the problems list or the map while it is open. The comment above the windows' construction already states that rule for non-modal windows of their own.

The construction differs in one way: TFCheck_Device takes the prompt as well as the string table. It probably needs the prompt to ask or warn during a checkout, so I pass prompt_ in. The button gets a new Step_Icon::Check_Device value. That enum's definition and the icon drawing it selects still need a look to add that case. The hint uses string-table entries 2400 and 2401, formatted as "title: description" like the others, so those texts must exist in the language files. The tab order and the icon row both put the new button right after the data-area button and before report. The header's declaration needs the button pointer, the unique_ptr and Show_Check_Device. It also needs a public Check_Device_Window() accessor, matching Problems_Window and Data_Area_Window, so the screenshot run can drive the window. The comments on Follow_Project and Refresh_Open_Windows should stop saying "two windows".

For the edge cases, Follow_Project keeps its existing rule. With no active project it still calls Show_Project on the window, so a stale project doesn't linger. With an active project it updates the window only while it is visible, so a hidden window isn't rebuilt for nothing. Show_Check_Device calls Show_Project with the current folder and name every time before it shows, raises and activates the window. Opening it therefore always reflects the current project, even if the window was hidden when the project changed. On close, the main window closes it along with the other two, so no orphan window stays behind. Since the unique_ptr owns it, the window is destroyed with the main window.

I also want the section comment above the Show_ functions to name the device check, so the grouping stays honest. Besides the main window, the screenshot run gains a Check_Device step. It clicks Btn_Check_Device and fetches the window through the accessor. Then it compiles the banks, starts the virtual converter, points E_Address at it, starts the checkout and saves a picture. That step is skipped when no simulator path is given.

A test should pin down several things. Clicking Btn_Check_Device shows the window holding the current project's folder. The window follows a newly opened project only while it is visible, and it is reset when no project is active. Closing the main window closes it. The tab order should place the new button between data area and report. The screenshot run's checkout against the simulator should give a result, as Model().Has_Result() reports.